The code does not match the project's formatting style. Single-line switch cases, like those in anexoXVIFonte, and long statements in the tests do not follow the formatter's rules. The sources should be brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

Today anexoXVIFonte maps codes 1 to 5 to labels such as "Anulação" and "Superávit Financeiro", and returns an empty QString for any other value. Each case and its return statement sit on one line. The formatter's settings probably put the return on its own indented line under each case label. The same pass touches the test sources too. It expands one-line helper functions like d and m into braced bodies, rewraps long QStringLiteral calls near the column limit, and drops an unused include in one test file.

This is whitespace and layout only, apart from the dropped include. I leave the labels, the case values and the default branch exactly as they are. I run the formatter over the whole tree rather than hand-editing, so the result is stable on the next run. No new test is needed. The existing tests should still pass unchanged, which shows behaviour and strings are intact, including the accented characters.